Files and folders dragged from a file manager onto the job list do nothing today; the only way to add videos is the Add button. Dropping them should offer them for adding the way Add does, with folders' video files found inside them. Dropping should be refused during a conversion, just as Add is.

The job list view today handles mouse, context menu and key events and reports some of them through callbacks such as onDeleteKey and onShowItemProperties. It does not accept drops, so a drag from a file manager is simply refused. I'll follow the same pattern: override dragEnterEvent, dragMoveEvent and dropEvent in the header, and add an onDropped callback that carries the local paths. Then the view knows nothing about jobs or dialogs, and the controller decides what a drop means. The constructor also has to call setAcceptDrops. Drop indicators between rows make no sense here, so I'll turn them off.

The enter and move handlers accept anything that carries URLs. The drop handler keeps only local files, and it calls the callback only when at least one path is left. On the controller side, folders need expanding, recursively, into files with supported extensions, compared case-insensitively and sorted. That means the extension list should be shared with the Add filter. The expanded files should then go through the same path as command-line files: list files are imported, other files are offered in the Add dialog, and nothing happens unless Add is enabled and the controller is idle. A test should drop a folder plus a single file and check the order and filtering the dialog offers. It should then drop again mid-conversion and check that the job count stays the same.